The conversion window's end-to-end test does not yet check two things a user relies on. Starting a run should save the chosen settings, meaning the "ArquivoX" entry and the input file path, so they come back next time. After a successful conversion, keyboard focus should return to the Processar button. Both behaviours need to be covered so that a regression shows up.

Right now the test reads the selected preview record, then compares the output folder against the command-line fixture byte for byte. After the run it checks the two recorded message calls, the success text, and that the window is unlocked again. Nothing confirms that QSettings under "OV&E"/"Versalto" was written when the run began, and nothing checks where focus ends up. A window could unlock correctly and still leave focus on a disabled or hidden control, which would break keyboard-only use.

I'll read QSettings directly in the test rather than going through the window. "ArquivoX" should equal "Exemplo". "Arquivo", once converted with CaminhoDeQt, should equal kExemplos / "embarques_simples.txt". Comparing as paths rather than raw strings probably avoids separator differences. I'll put this check just before the file comparison, since the settings are expected to be stored as the run starts. For focus, I'll compare b.janela->focusWidget() against the CmdProcessar button, placed right after the Destravada check. The test process may share a settings store with earlier runs, so this check only means something if this run writes the values. Whether the fixture clears them beforehand still needs a look.